The product-10 camera operations pick their USB commands with bare hex numbers such as 0x0008, 0x0013 and 0x000E. Each one is documented only by the function around it. A reader can't tell from the code which number means what. Checking the driver against the camera's protocol means looking up every constant by hand, and a mistyped word would pass review unnoticed. I want the product-10 request words to have readable names defined once, as part of the protocol contract, and used everywhere. This file should also depend only on the camera record it actually uses, not on the whole driver header. Behaviour on the wire must not change.

Right now every product-10 operation in this file builds its request with a literal word. That covers reading temperatures (0x0008), setting the TDI rate (0x0013), setting the temperature (0x0009), the shutter (0x000A), and reading, writing and configuring the I/O port (0x0012, 0x0011, 0x0010). It also covers getting and setting the camera mode (0x000D, 0x000F) and fetching a mode name (0x000E). The fan speed (0x0016) and background flush (0x000B) go through the local `send16` helper, which also receives a raw number. The numbers are correct as far as I know. The problem is that nothing ties them to the protocol, so each one is a small trap for the next edit.

The cause is simply that there is no shared vocabulary for the product-10 protocol. The detection code that queries identity, information and names (0x0001, 0x0003, 0x0002) has the same literals, and so does the layout of the information reply. So I am putting the words in a product-10 protocol header under the contract directory, next to a matching product-2 header, and including it here. I could have declared a few named constants at the top of this file. But the identity and information words are used by the detection code in another file. A file-local list would either be duplicated there or drift from it. Keeping product-10 and product-2 in separate headers also helps. The product-2 words live in the 0x01xx range and these live in 0x00xx, and a single mixed list would invite confusion between the two families.

The point I need to hold to is that every name maps to exactly the number it replaces. That includes `ZEB_P10_SET_MODE` versus `ZEB_P10_GET_MODE_NAME`, which differ by one (0x000F and 0x000E) and are easy to swap. The same care applies to the three I/O port words at 0x0010 through 0x0012. `send16` takes a `uint16_t`, so whatever form the constants take (enum or integer constant), they have to convert cleanly to that without a narrowing warning. Nothing else in these functions changes. The reply lengths, the firmware checks on `fwrev`, the capability test for TDI and the byte offsets into the request all stay as they are.

Alongside this, I am swapping the driver header include for the narrower camera record header. The file uses the camera data record (`tdi_rate`, `capabilities`), `SUPPORTS_TDI`, `fwrev` and `zeb_camera_data`. I still need to confirm that each of these is reachable through the remaining includes once the driver header is gone. If one of them only came in through that header, the build will tell me, and I'll include its real home rather than put the broad header back.

The other product-10 and product-2 files need the same treatment so the vocabulary is used consistently. That means the product-10 detection code, including its information-reply offsets, and the product-2 exposure and settings files. Any remaining literal request words in the other product-10 paths should be checked too, so none are left as bare numbers.

For testing, the useful property is that the wire traffic stays byte-for-byte identical. A test with a fake exchange should record the first two bytes of each request for every product-10 operation and assert the expected word. It should also check the declared send and receive lengths, for example 6 and 2 for TDI, and 4 and 32 for the mode name. That pins the name-to-number mapping, and would catch a swapped pair like get-mode and set-mode immediately.